Several test files carry their own in-process command-line runners: one builds input and output streams around the command entry point by hand, another defines its own outcome struct, a runner with "--dir" in front, and a status-checking wrapper. The server-wait window test also sets the figure-server variable itself just to run "figures init". This copying makes the tests longer and lets each drift from the shared test support. The wish is for these tests to use the shared support for running the command line, over a folder and optionally over the figure server, with the same checks as today.

Right now the window test for the server wait initializes the figures by setting ZENTORIA_FIGURES_DB to the test database, building empty input and string output streams, and calling zt::app::runCommand directly, asserting status 0 with the error text. It then overwrites the same variable with the database plus a read_timeout option before starting the desktop. The chain test does something similar through its own Outcome struct, a chainRun that puts "--dir" and the folder in front, and a runnerOver that expects status 0 and returns standard output. All of this already exists, or almost exists, in the shared run support: Run and runCliWithServer, which sets the variable, runs, and unsets it.

So in the window test I call runCliWithServer(db, {"figures", "init"}) and assert on its status and err. That also drops the includes for the command line header and sstream, and brings in the run support header. Since runCliWithServer unsets the variable when it returns, the following setenv with the timeout option still has to come after it, and it does. The old code left the variable set after init, and the second setenv overwrote it. The rest of the test keeps doing the same things, just written more tightly. The lock holder's BEGIN and LOCK TABLE now form a single statement joined by the comma operator, which still runs them left to right. The last message is bound to a const reference once. Nothing touches ui.messages after that, so the reference stays valid for the two checks.

For the chain test, rather than keep the local runner, I put runnerOver into the chain check header next to CommandRunner. It takes a folder path and an optional server (an empty string means the figure files). It uses a small inDir helper in the run support to prepend "--dir DIR", and it keeps the EXPECT_EQ on status 0 with err. The lambda captures dir and db by value. The old one captured the TestDir by reference, and a value capture makes the runner safe to hold past the call that made it. The ChainChoice struct can become a std::pair, since it only ever held a statistic and a detail.

While I'm in the run support, I add succeededSaying alongside failedSaying, as the mirror assertion: status 0 and the text on standard output. On failure it prints the whole run. I make small tidy-ups in the chain check too: the gridNumber loop loses its braces, and the smatch moves into the for header.

Tests should keep exactly what they pinned before. The window test still needs init to succeed on the server, the "Annulla" dialog to appear and end the wait, and the message to say it was cancelled, not that the 20 s limit was hit. The chain tests still need every row to match the hotel grids and the CSV quoting to hold.